The shared class-picker dialog (TfrmDefinirTurma) has no way to ask for unpaid monthly fees to be included. The billing reports now being wired into the program need an "Incluir Mensalidades não Pagas" checkbox next to the other options. The choice should be preset from and returned in the caller's selection, like the Excel export option. Reports that don't ask for it should not show it.

Today buildOptions adds optional widgets to the dialog depending on flags in ClassPickerParts. The "Exportar para MS Excel" checkbox is one example: it is created only when parts.exportToExcel is set. setChoice then checks it from ClassChoice, and choice() reads it back, with a null pointer meaning "off". The dialog offers nothing for unpaid fees, but the billing reports probably need it as a filter. I'll follow the Excel pattern exactly. I'll add a flag to ClassPickerParts, a field to ClassChoice, and an m_unpaid member that defaults to nullptr. The checkbox is built just before the Excel one, with object name chkNaoPagas. It is preset in setChoice and read back as m_unpaid && m_unpaid->isChecked().

Creating the checkbox only when the flag is set keeps every existing caller's dialog unchanged. Those callers' choice() result will always report includeUnpaid false. A separate dialog class would duplicate the class and month picking, so this route is better. A test should build the dialog with includeUnpaid on and confirm chkNaoPagas exists. It should also confirm that setChoice with the field true makes choice() return true, and that the checkbox is absent without the flag. The new report commands and registry entries are already hooked up elsewhere.